When a connection is set up in TLS pre-shared-key mode, the client can end up "connected" to a broker that never used the key. Under TLS 1.3 a server that does not know the key can complete the handshake with a certificate instead, and nothing looks at that certificate in this mode.

The connect call should fail in that case, with an error that says the broker did not use the pre-shared key. Genuine PSK brokers must keep working over both TLS 1.3 and TLS 1.2. A failure to set up the PSK ciphers should also be reported rather than ignored.

In PSK mode, `tlsConnect` installs `pskClientCallback` and calls `SSL_CTX_set_cipher_list(ctx, "PSK")` without checking its return value. It then sets `SSL_VERIFY_NONE` and skips the CA and host-name setup that the certificate path does. After the `SSL_connect` loop returns 1, the code clears the error queue and carries on. The only thing that ties the session to the key is the cipher list, and the assumption is that a handshake that finished must have used the key.

That assumption holds only up to TLS 1.2. The cipher list does not govern TLS 1.3 suites, and in TLS 1.3 the PSK is an offer the server may ignore. A server holding only a certificate can answer with that certificate, and the handshake completes. Because verification is off in PSK mode, the client accepts the session. Under TLS 1.2 the situation is different: a certificate-only server shares no PSK suite with the client, so the handshake already fails inside OpenSSL.

I could cap PSK mode at TLS 1.2, but that gives up TLS 1.3 with brokers such as mosquitto that do PSK over 1.3 properly. Turning verification on is not an option either, because PSK mode has no CA to check against. So I check the finished handshake instead. Under TLS 1.3, OpenSSL reports an accepted external PSK as a resumed session, so `SSL_session_reused(ssl) == 1` is the signal. Under 1.2 and older, I look at the key-exchange NID of the current cipher and accept only the PSK variants: plain, ECDHE, DHE and RSA-PSK. A missing cipher counts as "not used". If the check fails, I return the error straight away with no close_notify, so nothing more is sent to that peer. The SSL object and socket are probably released by their owning holders on return, which the test should confirm.

For the error text, `handshakeFailureText` currently takes a `bool timedOut` that only chooses the timeout text. I am replacing that bool with a `std::string_view` reason placed at the front. The timeout path passes `kHandshakeTimeoutText`, the other callers pass an empty view, and the new check passes "broker did not use the pre-shared key". The verify result, peer subject and issuer are still appended. That matters here, because the certificate the server sent is the best clue to which server answered. I am also making the cipher-list call fail properly through `setupFailureText` with an "SSL_CTX_set_cipher_list: " prefix, so the PSK setup is no longer quietly skipped. The file's header comment needs to list the new helper.

Tests should cover both directions. A mosquitto PSK listener must still connect and log in over TLS 1.3, and over TLS 1.2 when the broker's OpenSSL is capped through its configuration, with the negotiated version asserted in each case. A fake broker that has a certificate but no key must be refused under three setups:
- TLS 1.3 only: the error starts with the new "did not use the pre-shared key" message and includes the peer subject and issuer.
- TLS 1.2 and 1.3: same expectations as 1.3 only.
- TLS 1.2 only: the error is an ordinary OpenSSL failure.

In every refused case the socket must be invalid afterwards, and the count of open descriptors must match the count from before the server existed.